The native code has two hand-written copies of the same Class.forName lookup through JNI. One finds the profile-boxing helper in the boot loader. The other finds a class through the connector's own loader. The copies are identical except for the initialize flag and the loader, so a fix to one can easily miss the other. I want one shared lookup that both callers use, with no change in behaviour for either.

Today findInBootLoader builds Class.forName by hand. It finds java/lang/Class, resolves the static forName method with the String, boolean, ClassLoader signature, makes a Java string from kHelperBinaryName, and calls it with initialize false and a null loader. It returns null whenever any step leaves an exception pending. findThroughConnector repeats the same steps with initialize true and the connector's class loader. The only real differences are those two arguments. I'll move the sequence into java_bindings as classForName(env, binaryName, initialize, loader), keeping the same null-on-exception contract. The comment explaining why FindClass is not enough (it asks the calling class's loader, and isolating loaders don't pass unknown packages on) moves to the declaration. Here I'll keep the short note that the boot loader is the target and that isolating loaders do not pass an unknown package on to it.

I'm not letting FindClass with a fallback replace this, because that would bring back the isolating-loader problem. The helper also stays uninitialized, so the call passes false and nullptr. A null loader means the boot loader, as before. Both sides of the ternary must be mapped to JNI_TRUE/JNI_FALSE, not passed as a raw bool. A test should check that the helper still comes from the boot loader without its initializer running. It should also check that a failed lookup returns null with ClassNotFoundException pending, and that the connector path still sees classes visible only to the connector's loader.